Serving small files over a kept-alive connection is slow. Each request takes roughly 40 ms longer than it should, because the body waits on the client's acknowledgement. Small responses should go out promptly so that repeated requests on one connection don't stall.

ChannelServer::start configures the httplib server with a thread pool of kWorkers and a keep-alive max count of 1000, but it leaves Nagle's algorithm on. The head and body of a response go out in separate writes. For a small file the body then sits in the kernel until the client acknowledges the head. Clients delay that ACK, so on a kept-alive connection each request picks up about 40 ms. Reusing the connection is exactly the case that hurts.

The fix is to turn on TCP_NODELAY through httplib's set_tcp_nodelay before binding. Accepted sockets inherit the option, so no per-connection handling is needed. I could try merging head and body into one write, but that means touching httplib internals, which is harder. A test should time several sequential small requests on one connection and check that none approaches the delayed-ACK stall.